ParseCommandLine has become hard to read. One loop body does two jobs: it splits each argument into an option and an optional value, and it runs a long chain of comparisons that decides what each option sets. That makes the function one of the longest in the file, and it is awkward to review or extend. The per-option handling should be separate from the scanning of argv. Every option must keep its current spelling, value rules, limits and error messages, and the final checks on the parsed result must keep working as they do now.

Right now ParseCommandLine walks argv, works out whether each argument carries a value, and defines two local lambdas: take_value, which hands over the value, and no_value, which throws a UsageError naming the argument when a value was given to a flag that takes none. In the same loop body it compares arg against every known option and writes into line.options through a mutable reference o, or into line.quiet and line.help. After the loop it checks the result: --database is required unless help was asked for, and sorties need at least one pilot.

Nothing is broken. The function is simply long because two jobs are tangled together, splitting the argument and applying the option. I want the dispatch in its own function in the anonymous namespace, with the scanning loop left as it is.

The catch is that the dispatch depends on take_value and no_value, and those capture the loop's state: the value, whether one was present, probably the index i for the next-argument case, and argc/argv. I could move that state into the helper's parameters, passing the value, has_value and a way to advance i. That would spread the scanning logic across two places, which is the opposite of what I want. Instead I pass the two callables in. A function template that takes them by value keeps the lambdas' exact behaviour and lets them inline. Since take_value probably advances i through a reference capture, copying the lambda still changes the loop's own index. I'll confirm that against the loop's definition when I move things.

The helper takes CommandLine& so it can set quiet and help as well as the options, and it binds its own GeneratorOptions& o. The branch bodies move over unchanged: the same ParseNumber limits (65535, kMaxPilots, kMaxSorties, UINT64_MAX), the same no_value() calls before each flag, "--help"/"-h" still without a no_value() check, and the same "unknown option '…'" message. In ParseCommandLine, o is now only read by the validation after the loop, so I make it a const reference. The compiler will then catch any leftover write through o that should have moved into the helper.

Edge cases to keep: the order of checks inside each branch. no_value() runs before the flag is set, and take_value() runs inside ParseNumber's argument, so it is evaluated before the call, as now. Errors therefore come out in the same order. The arg passed to ParseNumber is still the option name, so its messages don't change. And --help with a value attached is still quietly accepted, exactly as today. I'm keeping that as it is, not adding new behaviour in a refactor.

Existing tests of the command-line parser should pass untouched. If any option lacks coverage, it's worth pinning down: a numeric option over its limit, a flag given a value ("--drop=x" raising "takes no value"), an unknown option, --help skipping the database requirement, and a full set of options producing the expected GeneratorOptions.